When a layout names a resource file that cannot be used, the error always says "no such file in the bundle's resources", whatever the real cause. The same text appears for an empty name, an absolute or "~" name, a name with "..", a link leading out of the resources, a folder, and a pipe or device. That misleads whoever is fixing a damaged bundle. Each case should get a message that states its actual cause. Lookups must still never open the file, so a named pipe cannot block the editor, and callers that only need yes or no must keep working as they do now.

Today `resolveInside` returns false for an empty name, an absolute or "~" name, a ".." element, or a result that is not a child of the folder. `findResourceFile` then canonicalises the path and requires a regular file. It also requires that the real path, element by element, starts with the resource folder's real path. Every one of those failures becomes the same plain false. The caller can only report "missing", because that is all it learns. The cause is not a wrong check. The checks throw away which one failed.

I want a lookup that returns the reason. I'll add a `Lookup` result and give `resolveInside` an optional out-pointer that defaults to null, so its current callers don't change. It will split out noName, absolute, climbs and folder. Folder covers a name like "." that resolves to the folder itself, which today quietly fails the child test. The new `lookUpResourceFile` keeps the same steps but maps each failure. A canonicalisation error, including a link that leads nowhere, becomes missing. A real path outside the resources becomes linkOut. Then it takes `std::filesystem::status` on the real path and tells a directory (or the resource folder itself) apart from anything else that is not a regular file. `findResourceFile` becomes a thin wrapper that compares the result with found, which keeps the boolean callers intact. I'd rather do this than have the caller redo the checks, because that would duplicate the containment logic. Only names and file kinds are examined and nothing is opened, and I'll state that in a comment, since the pipe case depends on it.

The order of checks matters. Containment has to be decided before the kind, so a link that leads out to a folder reports linkOut. A status error after canonicalisation still counts as missing. The header comments for both functions need updating. The code that builds the "cannot be read" message probably has to move from the fixed string to a reason per `Lookup` value, which means `Unreadable` has to accept a composed string.

Tests should pin down one expected error line each for a missing file, a link out, a folder and a named pipe that nothing writes to. The pipe test must finish rather than hang. A link that stays inside the resources must still read normally. Names that leave the folder should read nothing and report their own reason.